The GUI still edits the configuration store directly. The settings pages, the main window and the app's save and reload handling all hold the mutable store that the application core owns, and they change it themselves. Every write should go through the core instead, so the core is the one place that decides how profile edits, reverting after a failed save, and reopening a replaced folder or database happen. The front end should only be able to read the store. Users should see no change: editing, save-failure recovery and reload-from-disk must behave as they do today.

Right now GuiApp passes `core_->store()` into every page constructor and into `MainWindowParts`, and it calls `RevertToDisk` and `ReopenIfReplaced` on that store directly. The pages keep a `ConfigStore&` and edit through it, for example `store_.EditCurrentProfile(edit)` in the lighting and performance pages. Because of this the core has no control over when or how its own state changes. Any rule it needs to apply around a write can be skipped by a caller that holds the raw store.

My plan is to have the pages and the main window take `AppCore&`. Each one keeps the core for writes and a const view taken from `core.store()` for reads. I also want `store()` to hand out only that read-only view. The other option is to keep passing the store and just ask callers to behave. That would be smaller, but the compiler would not enforce anything. Giving the pages only the whole core and a const view means a write that skips the core will not compile. In GuiApp this means calling `core_->RevertToDisk()` and `core_->ReopenIfReplaced(&warnings)` and passing `*core_` everywhere it passed the store. The failed-save path keeps its order: show the error, revert, then notify `main_`.

A few details need care. Each page declares `core_` before `store_`, so `store_(core.store())` in the initializer list runs after `core_` is bound. `library_` for the macro and gun pages now takes the core, so `LibrarySide` needs the same change; I still need to check how it writes. Every other caller of `ConfigStore` mutators through `store()` has to move to core methods, so AppCore probably needs forwarding calls for everything the pages use, starting with `EditCurrentProfile`. The const view stays valid only while the core is alive, which already holds because the core outlives the pages.

Tests that build pages or the main window change to pass `*core`. Some tests seed data through the mutable store, so they need a test-only accessor rather than a public mutable `store()`. The tests should check that page edits still land in the current profile through the core. They should check that a failed save leaves the store matching the disk and triggers `OnStoreReloaded`. They should also check that a replaced folder is reopened with its warnings reported.